At the largest caption size (300 points, antialiased) emoji do not appear: a caption such as 🎉 comes out without its colour glyph. Emoji should be drawn at every caption size the tool allows, and drawing such a caption should still be quick, not noticeably slower than drawing other text.

Colour glyphs are limited by kMaxColourGlyphSide, currently 1024 pixels a side. Its comment assumes a caption never exceeds the 696 x 296 work area, so a larger glyph could only show a corner. That assumption misses antialiasing. The largest caption is 300 points, and antialiased text is rendered four times over, which gives an em of 1600 pixels. An emoji is about 1.25 em wide, so roughly 2000 pixels. It overflows the limit and is probably skipped entirely, not just clipped. Removing the cap is the wrong fix, because the cap bounds the scaling work and memory of a single glyph, which both grow with area. I am raising it to 2560, which covers a 1600-pixel em with margin, and rewriting the comment to state the real reasoning. I still need to check that the colour cache limit (kMaxCachedColourBytes, 4 MiB) behaves sensibly when one glyph is larger than that.

The test should reproduce the worst case directly. It creates an Arial font with height -1600 and weight 400, takes the Extent of the emoji, and centres it with DrawCaption in 696 x 296 coverage and colour buffers with antialiasing off. It then pins two things. First, that a substantial amount of colour lands, more than 10000 non-zero pixels. Second, that the whole draw finishes within two seconds, so the larger cap does not bring back slow scaling.